When I work through a job, the console's 房号 field only takes free text. Once I finish the rooms of one room type, I have to close the console, open the next room type's file myself in the main window, reopen the console and type the room number again. This is slow and it invites mistakes on site. I want to pick any room of the job from the console. If that room belongs to a different room type, the console should close. The main window should then open that room type, after asking about unsaved changes, and the console should come back already set to that room.

At present, openJobRoom asks to save, opens the room type's file and runs ConsoleWindow::runModal once, with ConsoleOptions.roomNumber set. The download hook runs the console with no options at all. Either way, when the console closes the flow is finished. The console now offers the job's rooms in a list. Choosing a room whose room type is not the open one emits openRoomTypeRequested, and the window passes that to an openRoomType callback in ConsoleOptions and rejects itself. Something on the application side has to receive that callback, open the file and start the console again. The room number to start with also moves into options.records.roomNumber. ConsoleOptions.roomNumber goes away, so this file has to switch to the new field.

I'm putting that loop in one helper, runConsoleInJob, and both openJobRoom and hooks.download will call it, so they behave the same. The callback only records the chosen path and room number. Opening the file happens after runModal returns, once the modal dialog is gone, and not from inside the dialog's own signal. The loop stops when no room type was asked for, or when window.openFile fails (for example the installer cancels). The helper ORs the "changed" results across all the console runs, so the caller still refreshes if any run changed the document. I take the document by reference and pass it in each time, because openFile probably loads into the same document object. This needs confirming. The download hook now captures the window and passes an empty room number, which means "use the remembered one". The comment says the save prompt comes before the choice to open. That assumes the record bar or window calls askToSaveChanges before emitting, and I still need to check that.

A test should cover the following. Choosing a room of another room type closes the console, opens that path and reopens the console on that room number. A failed openFile ends the loop. The returned value is true if any run changed the document.